The test for running without the error handler option checks that a generated class has no "On Error GoTo". It reads clsOrders.cls, which is probably not the class this run generates, so the check may pass without testing anything. It should read a class the run actually writes.

The test `WithoutTheErrorHandlerOptionTheModuleIsStillWritten` sets `mbErrorHandler` to false and calls `run()`. It then asserts four things: modRowwrightErrHndlr.bas still exists, the report says "Generate Error Handler: False", the report lists the module, and Orders.vbp references it. It also asserts that "/out/clsOrders.cls" has no "On Error GoTo". That class name probably does not match a table in this fixture. If `readAll` on a missing path returns an empty string, `find` gives npos and the assertion passes no matter what the generator emits.

I am pointing the check at "/out/clsCustomers.cls", which I expect the fixture to produce. I still need to confirm that it does and that the handler-enabled path writes "On Error GoTo" into that file, so the negative check can really fail. A stronger test would also assert that the file exists before searching it. Separately, I am folding the two copy-pasted support-module imports in `importSupportModules` into one helper. It returns whether the component was already present, which keeps both flags' meaning unchanged.